Today, pressing Ctrl-C, sending SIGTERM, or closing the terminal kills the station program outright. Any boards still running are left unstopped and mid-run. Instead, these signals should make the window stop its boards in order and then close, just as closing the window does, but without asking first. A second signal should end the program at once. Signals that are ignored at startup, such as a hangup under nohup, should stay ignored.

Right now main builds the window, calls show(), and enters app->exec() with no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process without ever reaching the window's orderly stop. The window already has a careful path: closeEvent asks the user when a run is active. What is missing is a way to take that path without the question. So the window gets a stopAndClose() that sets closing_, then either calls stopRun() or, if nothing is running, closes directly. I still need to check that the end of stopRun honours closing_ and closes the window afterwards.

Very little is allowed inside a signal handler, and Qt calls are not among those things. The handler will only store the signal number in a std::atomic<int>. A QTimer in main polls that value every 100 ms and calls stopAndClose() once it sees a signal. A self-pipe with QSocketNotifier would also work, but it adds more machinery for little gain. I set SA_RESETHAND so a second signal gets the default action and kills the program immediately. Before installing a handler, I check with sigaction whether the signal was inherited as SIG_IGN and leave it alone if so; this keeps nohup and background jobs working. The handlers go in after show(). A test should send SIGTERM during a run and check that the boards stop before the program exits, and that a second SIGTERM ends the program right away.